The host-state check in the test tools compares only the short list of OpenGL state the framework explicitly saves and restores, such as blend, depth test and scissor test. Anything else the framework touches can leak back to the host unnoticed. That includes stencil, culling, logic op, colour write masks, pixel-store settings, clear values, buffer bindings, and per-unit texture and sampler bindings. Tests that simulate a careless host need the before/after comparison to cover this wider state. Each difference should be reported under its OpenGL name so a leak is easy to spot.

Today `GLStateSnapshot::Capture` records a fixed set of named fields, ending with `blend`, `depthTest` and `scissorTest`. `StateDifferences` runs the templated `Compare` on each one, formatting values through `Text` overloads for integers and four-int boxes. A pass that disables stencil test or rasterizer discard, forces the colour masks open, or unbinds samplers is invisible to this check unless someone adds a dedicated field for it. The framework's per-pass guard does exactly those things around every call, so the tests need to see whether they all come back.

Adding one struct field plus one `Compare` line per item would grow the snapshot by dozens of members. I'd rather keep the existing explicit fields as they are and add a table-driven extra section. Each table entry carries the enum, its stringised name and a value count. The count tells me how many components to keep from `glGetIntegerv` or `glGetFloatv`, for example four for `GL_SCISSOR_BOX` and `GL_COLOR_CLEAR_VALUE`, two for `GL_DEPTH_RANGE` and `GL_POLYGON_MODE`. A small stringising macro avoids typing each name twice. I store every result as a name with a vector of doubles, since a double holds booleans, GLints and GLfloats alike. That way one new `Text` overload, printing with `%g` and commas, and the existing `Compare` template handle everything.

Some state is indexed, and two pieces need care. The colour write mask is per draw buffer, so I read it with `glGetBooleani_v` for a fixed number of buffers, eight. That is probably safe because GL guarantees at least that many draw buffers, and it matches what the pass guard touches. Sampler and texture bindings are per unit, and reading them means switching the active unit. I save `GL_ACTIVE_TEXTURE` first, walk the units up to the already-used `kCheckedTextureUnits`, and put the active unit back afterwards. The capture itself must not leave a trace, or it would report its own change. I also fold `GL_TEXTURE_BUFFER` and the other buffer bindings into the integer table, since they are plain integer queries.

In `StateDifferences` I compare the extra entries pairwise by index, stopping at the shorter list. Both snapshots come from the same capture code, so order and length should match, and the bound just avoids reading past the end if they ever don't. The query buffers are four elements wide and zero-initialised, which covers the largest count in the tables.

Other pieces have to move with this. The snapshot type's header needs the new member holding the name/value pairs, and its comparison and construction paths should be checked. I also need to check whether any enum here raises a GL error on the contexts the tests use, for example `GL_POLYGON_SMOOTH`, `GL_LINE_SMOOTH` or `GL_MULTISAMPLE` on a strict core profile. A stray error from the capture could trip error assertions made elsewhere in the tests.

A test should set many of these states to non-default values before a plugin call and expect `StateDifferences` to come back empty afterwards. That is what the hostile-host test is built around, with capabilities such as stencil test or rasterizer discard left on and samplers bound. A second check should change one item deliberately and expect a single line naming it, for example `GL_COLOR_WRITEMASK of draw buffer 2` or a binding "on unit" n, with the before and after values. The active texture unit should also be the same after `Capture` as before it.